The counted words that readers share after a counting run still live in the full, growable counter: slots kept with room for more words, the arena and the per-word tables. They are only trimmed when the slot table is very large. Readers never add words, so I want the shared words held in a compact, read-only form that keeps every word's tally, capitals and first-seen place, and that answers lookups in batches.

Right now SharedWords takes the counter by value, calls Compact and wraps it in a shared_ptr to a const FirstSeenCounter. Compact works out a slot count at most three quarters full, but it only rehashes when slots_ already has at least 1 << 22 entries and the new count is smaller. Otherwise it just calls shrink_to_fit on entries_ and arena_. Smaller counters keep their spare room, and every reader gets a structure built for counting. I am replacing that with a separate read-only class that takes a FirstSeenCounter by move and leaves it empty. Compact and SharedWords go away, so the header no longer needs <memory>. That class reads the counter's private Entry, slots and arena, so I make it a friend. It also has to place a word among its own slots with the same hash, so I expose a static HashOf that returns KeyOf(word).hash.

The users switch to the new type: CorpusStatistics, NameEvidence and CountingRun::ShowCounted. SpreadOf turns into a batched SpreadsOf whose reads overlap, and it gives zeros for absent words. The old compacting test gets replaced. The new one should check that the moved-from counter is empty and that distinct and total counts carry over. It should also check that ForEachTally order, IndexOf and Find match for both short and long words. Other cases to cover are capitals on only some words seen through ForEachCapitalised, a count above what fits in 32 bits, absent words, and a default-constructed instance returning empty tallies.